When the game starts, it reads KT.DAT and then copies every picture and the script block out of that buffer into separate per-part buffers before decoding anything. For a moment the whole file sits in memory twice, and the existing trick of freeing each picture's copy after decoding only trims the tail of that peak. Loading should decode the pictures and take the script block directly from the bytes already read. The file checks and their error messages must stay exactly as they are. Other users of the KT.DAT parser, such as tools and tests, should keep working unchanged.

Today TryLoadGameData reads KT.DAT into `kt` and hands it to ParseKtDat. That function validates the head, the picture sizes and the trailing script block, and along the way copies each picture into `parts.pictures[k]` and the rest into `parts.scripts`. Only after that does the loader clear `kt`. So between the parse and the clear, the picture and script bytes exist twice. The swap after each LoadBmp exists to claw some of that back, but it cannot help with the moment the duplication is at its worst. The copies serve no purpose in the game, because LoadBmp already takes a pointer and a length.

I plan to move all the validation into a new routine that records only where each part lies: the head (copied, since it is small and fixed), an offset and size per picture, and the offset of the script block. The loader can then pass `kt.data() + offset` to LoadBmp and memcpy the script block from its offset. I do not want to rewrite ParseKtDat's checks a second time. Instead ParseKtDat becomes a thin wrapper that calls the new routine and then does its copies. That way the checks and the "KT.DAT: picture N …" messages are defined in exactly one place, and the vector-based overload and its callers probably need no change. The trade-off is that `kt` now stays alive for the whole function, including while QZ.DAT is read and decoded. That seems better than a full second copy of the file.

The script memcpy copies `sizeof G.scriptBlock` bytes from the recorded offset. That length must match kKtScriptBlockSize, which is what the splitter checks the tail against, so I will add a static_assert to tie the two together. Tests should confirm that the new routine and ParseKtDat agree on the head, each picture's bytes and the script bytes for a valid file. They should also confirm that both report the same error text for a negative, oversized or overrunning picture size and for a wrong tail length.